The main-plot benchmark handles its options badly. "--one-file" and "--ten-files" only count as the first argument, and "--default-allocator" only as the last, so combining them with "--rounds" quietly runs the wrong thing. A ten-files-only run still creates and reads the one-file measurement and prints that part's header and empty medians. When the script comparison cannot run, the report shows a "0.0 ms" script time and a "0.00" ratio as if they were measured. I want options accepted in any order, each part to touch and report only its own work, and a missing script time reported as missing.

Right now main reads its arguments by position. The allocator is configured unless the last argument is "--default-allocator". The one-file loop is skipped when argv[1] is "--ten-files". The ten-file part is skipped when argv[1] is "--one-file". Only "--rounds" is found anywhere, by its own scan. So "--rounds 3 --ten-files" still runs the one-file part, and "--default-allocator --one-file" configures the allocator anyway. Worse, the "--ten-files" path only drops the loop. Before that check it has already called ensureSynthFile for the 1M file, done the warm-up readerCachingMs, and printed the load average and header. After the loop it still prints medians over vectors that are empty, plus the load average after one file. That output describes a part that never ran.

I'll read all arguments in one pass into a small Options struct before anything else happens. The allocator setting has to be known before BenchApplication is constructed, because configureMemoryAllocator has to run before the application exists. "--one-file" clears the ten-file part, "--ten-files" clears the one-file part, and "--default-allocator" sets its flag. "--rounds" followed by a value sets the ten-file round count through std::max(1, atoi), as the old scan did. A non-number therefore still means one round, and a trailing "--rounds" with no value is ignored. Naming both part flags would clear both, so I'll treat that like naming neither and run both parts. Unknown arguments stay ignored, which is probably fine because BenchApplication gets argc and argv for Qt's own options.

I could keep one long main and wrap each part in a condition. A cleaner way is to move each part into its own function. The one-file function creates the 1M file, warms the page cache, and prints its own header, medians and load-average lines. The ten-file function calls tenDistinctMillionEventFiles and runs its rounds. Then a skipped part never builds its files, warms anything, or prints anything. Main keeps the allocator, application, probe program and caching hook setup, runs the parts the options ask for, clears the hook, and prints the final load average. The caching hook is shared state that both parts read, so I'll install it in main, once for both. I'll also relabel the first load-average line "before one file", because it now belongs to that part and not to the whole run.

The ten-file report already guarded its ratio with scriptMs > 0, but it still printed the script time as a number. scriptReadMs returns 0.0 when the pipe does not close cleanly, so zero really means "no time". I'll split that printf. With a positive time it prints the figure and the window/script ratio. Otherwise it says the script gave no time and needs Debian's python3 with h5py. The plain C++ read, the cachings, the first-shown time and the CPU seconds print as before.

The one-file loop uses the existing `rounds`, not the new ten-round count, so that part keeps its own round count. I still need to check whether median copes with an empty vector. After this change it should no longer be called on one, but that is worth confirming.

This is a benchmark, so the checks are manual runs. With "--ten-files" alone, or after "--rounds", the 1M file should not be created and no one-file lines should print. With "--default-allocator" anywhere, the allocator should not be configured. With both part flags, both parts should run. Without the script's Python environment, the report should show the no-time sentence and not "0.0 ms" or "0.00".